The window's menus have no keyboard mnemonics. This covers the menu bar, the file list and column-header popups, the tray menu and the Play button's drop-down. Users cannot reach commands with Alt plus a letter. Every menu should get access keys, with no two commands in one menu sharing a letter. Switching the interface language should reassign them so the new texts get fitting ones. Exit should also answer Ctrl+Q.

Right now buildWindow fills the menu bar, m_popNg, m_popColumns and the tray menu m_popTi from the action sets, and the Play button carries its own menu. None of their texts carry an "&", so Alt navigation does nothing. The texts come from translated strings that SetLang replaces at runtime, so hardcoding ampersands in each language's captions would break. Translators would have to avoid clashes by hand, and submenus would drift. A single helper (TMenuMnemonics, from ActionMaker) can own all five top-level menus and assign letters per menu. That keeps the rule in one place. It probably walks submenus too, since the tests collect those.

SetLang changes many texts in a row: the action texts, the list and encoder command texts, the model headers and both panels. Reassigning after each text change would be wasteful and could pick letters from half-translated menus. So I bracket the whole update with hold() and release(), giving one assignment over the final texts. Tests compare captions through a helper that strips the mnemonic "&" and turns "&&" back into "&", so "Start from 90%" still matches. The tests should check that within each menu, including submenus, no two commands share a mnemonic. The Exit action's expected shortcut becomes Ctrl+Q.